The end-to-end live tests let the simulator refuse a channel or stall it outright. They cannot make a stream go silent for a while and then resume, or drop partway through. These are real network behaviours that the client's live handling has to survive. The fixture's simulated device should offer channels that do both.

The LiveE2E fixture builds the simulator config as a JSON string. It has channels C1 to C5, where C4 refuses with "channel offline" and C5 stalls forever. The simulator is gaining a pause option per channel, set by pauseAfterFrames and pauseMs. During the pause the connection goes silent once per connection, and then the frames go on at their pace with none lost. The simulator already supports dropAfterFrames. So I add two channels to the device's list here. C6 pauses after 50 frames for 5000 ms, and C7 drops after 40 frames. Both use bars.h264 like C4 and C5. The pause is long and comes after a fair number of frames, so the client is clearly streaming before it happens and a client-side silence timeout could plausibly trip.

I have to keep the closing brackets of the raw string intact when C5 stops being the last entry. Tests that use C6 and C7 still need writing or checking. They should pin down two things: the client rides out the pause without reconnecting, or recovers if it does, and the drop after 40 frames is detected and handled.